The settings sweep tests leave two kinds of bad input unchecked. A whole-number setting is never tried with a value that has a fraction, even one inside its range. A settings file is never tried with text that is not a number at all. Both must be refused, and a fraction must not be quietly cut down to a whole number. From a file, the setting should start with its default, and the message should quote the text as written and give the expected kind and range. Without these cases, a fraction being cut down or a bad file entry being misread would go unnoticed.

Today `values_of` gives each setting its two ends, a value just beyond each end, and 0, -1 and 2147483647. For a whole-number setting the values beyond are `low - 1` and `high + 1`. A value counts as beyond only if `v < r.low || v > r.high`. That covers the range edges. It never covers a whole-number setting given a fraction that sits inside its range, and that case is the one where cutting the value down would pass silently. The file rows come from the same list, so they have the same gap, and they also never hold text that fails to parse.

I'll add `r.low + 0.5` to the whole-number values. It counts as refused when it is out of range, or when the setting is whole and `std::trunc(v) != v`. When `low` equals `high` the fraction is also beyond the range, but it is refused either way, so the flag is correct. The dedup by text still applies, and the ".0" suffix is only added to non-whole settings, so the fraction keeps its ".5" text. For file rows I'll add one row per setting the file carries (`in_file(r)`), with the text "many" marked beyond. There is no need to make "many" a value of `values_of`, because the command-line rows draw on that list too and a bare word there is a separate matter.

The file test then has to expect a different message for these rows. A number beyond the range keeps the current "outside its range low to high". A text that is no number, or a fraction given to a whole-number setting, should be quoted as the file gives it: the value, a closing quote, then ", which is no whole number: it takes a whole number from low to high". For a non-whole setting the wording uses "number" instead. To choose between the two messages I can't lean on `strtod` alone, because "many" parses as 0, which is a whole number. So the row counts as a number only if its text is not "many" and, for a whole-number setting, its value has no fraction. The program's wording must match this exactly, and that still needs a look on the settings-reading side.

The test should pin down several things for these rows. The run exits with 0. The message appears exactly once. The shown value equals the default that a plain run shows. The fraction row also reaches the command-line sweep as a refused value, so I need to check that the command-line path refuses it rather than cutting it down.